The HNSW index cannot change once it is built. To add a single point or drop a stale one, the whole graph has to be rebuilt, which costs far too much for a collection that changes steadily. The graph also cannot be saved, so it is rebuilt on every load. We want a built index that can take more points later, drawing their layers the same way the build does. It should let callers remove an entry by its value, so that searches stop returning it. It should also be able to write its graph out when its values are plain positions. Concurrent queries must keep working while nothing is changing the index.

Today HnswIndex holds a PointStore, 64-bit values, a base LinkLayer and a vector of upper LinkLayers. Node 0 is the entry point. Upper layer k is always the prefix of nodes 0 to n_k - 1, and the builder freezes the first 32 slots of each base list into it. The base lists keep no distances, and the generator is discarded after the permutation. Anything that wants to insert a node later is missing everything it needs. It cannot score the base lists it would have to re-select, it cannot draw a level, and it cannot put a new node on an upper layer, because those layers can only be prefixes.

So the index keeps the builder's LockedLinkLists, with distances and kept counts, as its base. The upper layers become UpperLayer, which holds an arbitrary set of nodes and answers contains and node_count. The entry becomes an explicit entry_ that an insertion may move, and is kEmptySlot for an empty index. The BuildRng moves into the index. Then layer_size, on_layer and links are answered per layer; links returns an empty span for a node that is not on the layer. The insertion logic itself goes into a friend LiveInsertion, so the index stays a data holder. Its walk states live in a ScratchPool behind a unique_ptr so they survive between insertion calls. The move operations and destructor become declared ones, probably so the pooled scratch can travel with a moved index.

For removal I use tombstones rather than unlinking. Repairing neighbour lists around a deleted node would be its own graph-repair problem. A removed node stays in the graph for routing, so connectivity is kept. The base-layer walk passes through removed nodes but collects only live ones toward kQueryWidth. removed_ has one byte per node and removed_count_ counts them. node_of_value_ maps each value to its live node, which lets remove_value and re-insertion of a value work without a scan. That is the reason values narrow to uint32 below kEmptySlot, and the builder now rejects larger values through checked_value. If a later node carries a value already taken, it replaces the earlier node, and the earlier one counts as removed. The constructor applies the same rule to its inputs through assign_value.

Concurrency stays simple. Many threads may search, each with its own SearchState, while nothing mutates the index. Insertion and removal run alone, and the header says so rather than locking every query.

Writing the graph only makes sense when values are exactly 0 to size() - 1 and nothing is removed. values_are_positions checks that: removed_count_ must be zero and node_of_value_.size() must equal size(). Since live values are distinct, none can be missing. VectorIndex::write_graph returns false otherwise. The index exposes base(), upper() and values() so the writer can take views without copying. The builder now has to hand over its rng_ and the distance-bearing lists, and VectorIndex gains insert, remove, removed_count and inserted_since_build.

Tests should pin several things down. A search never returns a removed value, even when its node was the nearest. Re-inserting a value after removing it makes the new node the one returned. A duplicate value in the build input leaves exactly one live node and a removed count of one. remove_value on an unknown value returns false and changes nothing. values_are_positions turns false after a removal, and writing the graph is refused then. An empty index has entry kEmptySlot and searches return nothing. Every node on layer k + 1 is also on layer k after insertions. inserted_since_build counts only nodes added after the build or load.